The site-list editor gives no way to copy pages picked in the History window into a category. A user has to retype each one. The editor should offer a button that adds the selected history rows to the chosen category. When the editor is opened from History for this, that button should have the focus.

Form2, the editor, already has buttons for adding sites and importing favorites, but none of them takes rows from the History window (Form6). The header needs one more button, Command10, next to the others, plus its click handler. It also needs an entry point, TakeHistoryItems, that App calls when it opens the editor modally over History. That entry point focuses the button. I use a plain button and not a menu item because it sits with Command1, Command2 and Command7 in the site row, and the focus request needs a widget it can grab.

The button only works while a History window exists. So its sensitivity follows app_.History() at load, whenever the window's active state changes, and in TakeHistoryItems. The click must also guard against no category being selected, no current site file, and History having closed after the confirm dialog. On unload, AddFromHistory resets to 0 and modality is dropped. A test should check that the selected rows get appended to the current site file, and that the button is insensitive when History is closed.